The picture bench lacks inputs for the costs that the gate's pixel count does not catch. These are time spent inside a decoder, and memory held by a library's own buffers, on files the count lets through. Missing cases include progressive JPEGs full of refinement scans, very large noisy, restart-heavy or 4:1:1 photos, and a photo whose file stops before its end marker. The bench also has no PNGs carrying huge EXIF or suggested-palette chunks, no float TIFFs, no WebP animation with an enormous frame count, and no multipage TIFF whose pages all reuse one tiny strip. Add these so the bench measures how the app copes with each.

The bench's case list has many-scan JPEGs, but jpegManyScans only writes AC first-pass scans. The byte after each scan's 1-to-63 spectral selection is zero, so there is no successive-approximation refinement. A first-pass end-of-band run lets the decoder skip blocks cheaply. A refinement scan makes the decoder look at every coefficient of every block on every scan, and that is the costly case. I add a refinement flag that defaults to false, so existing callers keep their files unchanged. The flag sets that byte to 0x10: high bit 1, low bit 0. The header comment says this about the scans. The DC scan and the end-of-band runs stay as they are. With 499 such scans plus the DC scan, I get the "500 scans" cases at 8000, 4096 and 2048 a side. Only 4096 and 2048 are multiples of 128, which the helper requires.

For PNG I need an ancillary chunk of arbitrary size right after IHDR. pngPicture builds the base picture at 8-bit RGB. I insert at offset 8 + 25, which is the signature plus IHDR's length, type, 13 data bytes and CRC. The chunk needs a correct CRC over type and data, or libpng rejects it before ever holding it, so I include zlib. I use crc32_z with z_size_t because sizes of 250 MB are in play and crc32's uInt length is narrower. For eXIf the data starts with a big-endian TIFF header. For sPLT it starts with the palette name, its null and sample depth 8, then zeros fill it to the size. The size goes into the length field as a big-endian quint32. 100 MB and 250 MB both fit.

The multipage TIFF is forged without libtiff. I take a one-page file from tiffFile using faxPage, read the first IFD offset and its entry count, and copy that directory. Each entry holds its value in place, so the copies need no fix-ups and all point at the same strip. I chain count−1 copies, padding to an even offset before each one, since TIFF offsets should be word-aligned. I patch the previous next-IFD link, then append four zero bytes as the new terminator. The result is 40 pages of 14142 a side that together cost a few KB of file. The cost comes entirely from rendering every page into the PDF.

The remaining cases lean on helpers from other files: photoJpeg's new noise, restartInterval and lumaSampling options, floatTiff, animatedWebp with webpLosslessOneColour, and chopped(2) on a photo to drop its EOI. The helpers' declarations and the PhotoJpegCoding fields are added in the other headers. I still need to check that lumaSampling {4, 1} really yields 4:1:1 in the photoJpeg implementation. I also need to check that 100,000 frames fit animatedWebp's frame-count limit.

All of these cases carry the trailing true flag, like their neighbours among the largest cases. Their comment explains why: each takes seconds to make or open, or hundreds of MB on disk. Each is labelled forged or legal truthfully. The 4:1:1, noise, restart, float and missing-EOI files are ones real encoders produce. The scans, chunks, frame count and shared strip are built by hand.

A test should pin down several things. The refinement JPEG must decode to the right size without error. Each PNG chunk must pass libpng's CRC check and reach the reader's chunk handling. The shared-strip TIFF must report 40 pages whose strip offsets are all equal. jpegManyScans without the flag must still produce byte-identical output.